The PES header parser's per-packet record carries a separate flag saying whether a PTS was found, even though the PTS field already uses a no-PTS sentinel (`kNoPts`). The two can drift apart, and every consumer has to keep them in step. I want the PTS field alone to say whether a timestamp is present. The header table test should then say only what each row expects from a whole packet, without the flag and without the extra truncation column, so that it stays easy to read and extend.

Today the header table test feeds each row's bytes to `ParseMpeg1PesHeader` or `ParseMpeg2PesHeader`. The length passed is `Len(r.bytes) - r.cut`, where `cut` is the number of trailing bytes held back from the call. Only one row sets `cut`, to 1, for the MPEG-2 "last byte missing" case; every other row carries a 0. The random-input test checks that any result other than 0 or 4 lies within the buffer, equals `info.packetLength`, keeps `payloadOffset` within the result, has `ptsPresent` at most 1, and has a PTS below 2^33.

I want to drop the presence flag from `PesInfo` and let `pts` equal to `kNoPts` mean "no timestamp". That leaves one way to express absence. The test rows already state expectations that way, with `kNoPts` in the PTS column and -1 for the broken-marker row that keeps its packet. So the `info.ptsPresent <= 1` clause in the random-input assertion has to go, because the member will no longer exist. I could keep the flag and just assert that it agrees with the sentinel. That keeps the redundancy I am trying to remove, so I am not doing it. The lines below the "record is cleared first" comment probably read `ptsPresent` as well, and they need a look so they compare only `pts`. The parsers themselves, and any callers that test the flag, also need a look and probably need a switch to the sentinel check.

While I am in the table, I am removing the `cut` column. The single row that uses it is the only reason every other row carries a 0, and passing the full `Len(r.bytes)` keeps the loop simple. With the column gone, that truncated MPEG-2 row goes too. I am also trimming a few rows that test input-shape edges rather than PTS handling: the MPEG-2 row whose header data length runs past the packet, the plain MPEG-1 0x0F row with a payload, and the MPEG-1 row with bit 7 set after stuffing. I should check whether those edges are still covered elsewhere before I count them as redundant. If they are not, they need a home outside this table.

The rows that stay still pin down the cases that matter for the PTS change. For MPEG-2 they cover a PTS-only packet with a 33-bit value, and a PTS plus DTS where only the PTS is reported. They also cover a broken marker in the last PTS byte, which keeps the packet at result 17 with PTS -1, and a broken marker in the first byte, which gives result 4 and `kNoPts`. They include the '01' prefix rejection as well. For MPEG-1 they cover stuffing with STD buffer fields and a PTS, a broken-marker timestamp that yields 4, private stream 2 left unexamined, and `PES_packet_length` 0.

The edge I care most about is the broken-marker row that keeps its packet. There the parser has to store something other than `kNoPts` (the row expects -1). That value must not be confused with "no PTS", so -1 and `kNoPts` have to stay distinct. The random test's bound `info.pts < 2^33` still holds for -1, and for the sentinel if it is negative. I should confirm that `kNoPts` is defined that way.

In the test, each row should check the result, the payload offset and the PTS value, and the record should be reset before any return. For the random-input test, the remaining bounds stay as they are: the result at most `n`, matching `packetLength`, and the offset within it. Dropping only the flag clause keeps that test's strength on everything that still exists.